Dropping a file on the records grid silently does nothing when it isn't a spreadsheet with a known extension, or when several files are dropped at once. The user gets no feedback and can't tell why. Instead, any dropped local file should be taken. A file that can't be read as a spreadsheet, or a drop of several files, should get a clear message explaining why it was refused.

Today ImportableFile accepts a drop only when exactly one local URL is present and its suffix is csv, xls, tsv or txt. The grid's event filter ignores everything else, so a JPEG or two CSVs simply bounce off with no word. The import itself already recognises a spreadsheet by content in PrepareImport and reports an error text. Filtering by suffix up front hides that explanation and wrongly excludes ODS and XLSX. I'll make ImportableFile return any single local file's path. The filter should accept any drop that carries at least one local file. When ImportableFile yields nothing, because there are several files, the queued handler shows a warning asking for one spreadsheet at a time instead of importing. Drops with no local files stay ignored, since that is not a file drop at all.

The existing test should change from expecting refusal to expecting acceptance with messages. A JPEG-like byte header should produce the Error message "le schede del file copertina.jpg non possono essere importate" followed by the reason that no readable text was found. Two CSVs should produce a Warning starting "Trascinare sulla griglia un solo file". The archive must remain byte-identical. I set answers to Yes in case a confirmation precedes the failure.